Several validity checks on establishment numbers, the ones built around check_betriebsnummer compared against BetriebsnummerResult::valid, sit on lines far longer than the rest of the code. They appear in check_head, check_bbnrvu and check_azvu_kk_mnr_as, and the same pattern shows up in the other checkers. They overflow the project's usual line width, are hard to read side by side, and probably trip the formatter check. Please bring these lines within the normal width so they match the surrounding style. Behaviour must stay exactly the same, because these conditions decide which error codes get recorded.

Every place that decides whether an establishment number is valid uses the same phrase: call check_betriebsnummer with a prefix set and a zero, then compare the result with BetriebsnummerResult::valid. Put together with a readable() or digits guard, that phrase makes lines much wider than the rest of the file. In check_head, sender_valid packs a ternary over sender.a_number into one very wide expression, choosing between check_a_number and check_betriebsnummer. receiver_valid, the valid flag in check_bbnrvu and kk_refused in check_azvu_kk_mnr_as each hold the whole condition on one line. Nothing is wrong with the logic. The only problem is the layout.

I could shorten the lines by adding a small helper that wraps the check_betriebsnummer comparison, or by adding local variables. A helper would touch many files, and since one call site uses kBbnrAnyPrefix while the rest use kBbnrOrdinaryPrefix, it would need a parameter anyway. That grows the task into a refactor where a reviewer has to confirm that every call keeps the same meaning. Re-wrapping is simpler. I break each line at a &&, ||, == or ?: operator, or after the =, and leave every token where it is. That is easy to check by eye and easy to reformat again later. The sender_valid ternary gets its continuation lined up under the ? so the two branches can still be read one against the other. I leave the operator-precedence grouping alone, since no parentheses change.

The same long pattern appears in the other checkers: valid_establishment_number, check_entry_v01, check_establishment and check_duty. I wrap those in the same way so the codebase stays consistent. In check_duty the TVR_RECORD call moves onto its own line under the if, without braces. That keeps it as the single statement of the if, as before, so the behaviour is unchanged. I need to watch the same thing wherever a condition is split: the statement that follows still has to belong to the same if.

Because no logic changes, the existing tests for these checkers should pass untouched. They are what pins down that sender/receiver validity still triggers DSME020 and DSME030 only on a valid number with a non-blank tail. They also pin down that DSME142, DSME170, DBUV102 and the decided_by codes still fire under the same inputs. If these paths lack coverage, a few cases would help, each feeding a valid number and an invalid number to one field. It is also worth running the formatter in check mode to confirm the new layout is stable.